The AVX2 v210 conversion does more work per pair of groups than it needs to. Two-lane loads are split even when the lanes are adjacent in memory, and each lane's two trailing output bytes are stored separately. Both should be faster, and no output byte may ever be written past the end of the caller's buffer.

At present `Avx2::LoadLanes` always builds the register from two 128-bit loads, even when `stride` is 16 and the lanes are one contiguous 32-byte span, so a single unaligned 256-bit load does the same job. `StoreLanes` writes 16 bytes per lane and then uses `StoreLast<LastBytes>` for the tail. For the 2-byte tail that small store is probably the costly part. I make it a full 16-byte store, which writes 14 bytes past each lane's real output. The first lane's extra bytes are probably rewritten by the second lane's stores, though that depends on the stride and needs a look. The second lane's extra bytes fall on the next group's bytes, which the caller writes later.

The catch is the last group the routine handles, where nothing follows to rewrite the extra bytes. I record in a constant next to the block sizes that `V210BlocksAvx2` needs one spare group's room after its last one, since 14 fits inside a group's 18 output bytes. Whatever code decides how many groups go to the AVX2 routine still needs to hold that group back for the narrower tail path.

A test should use an output buffer sized exactly to the frame, with guard bytes after it. It should check that the guards are untouched and that the output matches the scalar path, at widths where the group count lands just on and just past the AVX2 block boundary.